The uninstall record says nothing about whether an install was made for all users or only for the current user. An uninstall has to know this, because a user install's Add/Remove entry, associations and own files live under the user's locations. The record should store the scope of a user install. An uninstall should read it back, and a record without it should count as a machine install, so existing records keep working.

Today WriteHeaderSections writes the [SetupFolder] section with Folder, plus Made=1 when the setup created the folder. RecordedSetupFolderMade reads that flag back. Nothing records scope, so an uninstall started from UNSETUP.INI cannot tell that it should look under HKEY_CURRENT_USER and the user's folders. UninstallRecordInput needs a scope member that defaults to Machine. The header should write Scope=User into [SetupFolder] next to Made, and only for a user install. Writing nothing for machine installs keeps their records byte-for-byte as they are now, and old records read back correctly as Machine.

For reading, I'll add RecordedScope, built like RecordedSetupFolderMade: a ReadProfile with an empty default, compared with "User". A missing value or anything else yields Machine. I'm keeping the key in [SetupFolder] rather than opening a new section, because it describes the same install, and the section is already written whole through WriteSection. The run start-up probably uses this to decide scope when the record is UNSETUP.INI.

Tests should cover four things. A user install writes Scope=User after Folder (and after Made=1 when it is set). A machine install writes no Scope key. RecordedScope returns User only for that exact value, and returns Machine when the key is absent.